A capture's metadata does not say which of a record's pre-trigger samples actually come from the acquisition that triggered. The rest may be zeros or an earlier capture's data. The run now records this per record under "wavepath:written_from", and wavetool reads it back. The fuzz target for capture descriptions has to hold the reader to this. Whatever it accepts must give sane unwritten ranges, and the key must survive a write and re-read unchanged, or be reported as absent.

Today the fuzzer checks two things. Whatever parse_capture_desc accepts has consistent numdat, clocks, times, rate and trailing_bytes, and a refusal always carries an error message. It also writes synthetic CaptureStamp records and checks that each clock comes back from the parsed description. The parsed description now probably holds a written_from entry per record, -1 where the key was left out, plus an unwritten(k) accessor. So I add three checks. Written_from must have one entry per clock. For every record, unwritten(k) must satisfy first ≤ end ≤ numdat, because a range past the record or an inverted one would mislead anything that masks stale samples. In the round trip, each record's value must come back exactly, or as -1 when has_written was false.

For the synthetic records I want the values a real run could emit, not arbitrary integers. The reader may rightly reject values outside post_trigger_samples..numdat, and a rejection would hide round-trip bugs. So I derive them from recording::written_from, feeding it the setup's numdat and trg_delay plus counted and trg_pos taken from shifted bits of the clock. I take has_written from bit 1 of the clock, so both the present and the absent case get exercised from the same input bytes without consuming more of them. The edge cases come for free this way: a delay that puts every sample after the trigger, zero counts, and triggers late enough to return post.